The UTF-8 helpers Utf8CharLen, Utf8Length and Utf8Left accept only const std::string&. Callers that hold a std::string_view, such as fields coming straight from the CSV reader, have to copy the bytes into a temporary string first. These helpers should accept views directly, so callers avoid the copy. Results must stay exactly as they are today.

Right now the three helpers take const std::string&. Their bodies only use size(), operator[] and, in Utf8Left, substr. Other code is moving to std::string_view: the CSV import now passes views to SetString, and ReadsAsNumber and AppendFolded take views. That would force a temporary std::string at every call of a UTF-8 helper from code that holds a view. Switching the parameters to std::string_view fixes this, and existing std::string callers still convert implicitly. I prefer this to adding view overloads next to the string ones, because overloads would duplicate the logic and could make calls ambiguous.

Because the return type of Utf8Left stays std::string, the short-text early return and the substr result both need an explicit std::string(...) construction. The header needs <string_view> and matching declarations. Any other declarations or function pointers naming these signatures still need a look. Tests should pin down unchanged results: n <= 0 gives empty, text shorter than n bytes comes back whole, a cut never lands inside a multibyte character, a truncated trailing sequence is handled, and a view into a larger buffer is not read past its end.